Each compact description that `describeCompactly` builds costs two heap allocations: one for the working copy of the body and one for the member list. Both are dropped when the call returns. When the library describes a flood of replies on one thread, those allocations add up and stress the allocator on the hot path. For typical bodies, a description should be built without touching the heap. Large bodies must still work, and the output must stay byte-for-byte what it is today. Keeping the library free of thread-locals with destructors still matters, so it keeps unloading cleanly after dlclose.

Today `describeCompactly` declares a local `std::string written`, reserved to the body's size, and a `std::vector<Member> members`, reserved to 16. It hands both by reference to `Compactor`, which writes the compacted body into the string and lists object members in the vector. When a nested object's members are out of order, `Compactor` takes a temporary copy of the written tail with `substr`, which is a third allocation on that path. The top level then stitches `description` from slices of `written`. The comment explains why these buffers are not thread_local: a thread_local with a destructor would keep the library loaded after dlclose.

So I want stack storage that falls back to the heap. A `std::pmr::monotonic_buffer_resource` over a fixed stack array does exactly that. The string and vector draw from it, and once it runs out it asks its upstream, the default resource. Because it is monotonic, nothing is freed until the call ends, and that fits: both buffers live only for one call. I'm sizing the array at 4096 bytes, which should hold a typical body plus its member list. Writing a hand-rolled small-buffer type would be more code for the same result. Reusing buffers across calls would need the thread_local that the comment rules out.

The `Compactor` constructor and its members have to take `std::pmr::string&` and `std::pmr::vector<Member>&`. The reorder copy should be built with `m_out.get_allocator()` so it also comes from the arena and avoids the heap. `description` stays a plain `std::string`. I'm not sure `append(const basic_string&, pos, n)` accepts a string with another allocator, so I'll append `written.data() + member.begin` with the length. One edge case: monotonic allocation never reuses memory, so a vector growing past 16 members or a reorder copy wastes some arena space. That only means spilling to the heap sooner, and the output does not change.

The existing parametrised tests already check that the compact bytes match the parsed output. I'll add a body far larger than 4096 bytes, with members out of order at both levels, so every part is rewritten. That forces the arena past its stack buffer and onto the upstream heap, and the output must still match exactly.